The GDB server session handles too little of the protocol for real debugging. It has no packets for reading and writing registers (g, G, p, P). It cannot restart the target (R). It cannot set or clear breakpoints and watchpoints (Z/z). It has no flash download (vFlashErase, vFlashWrite, vFlashDone), and it has no `monitor` commands through qRcmd. Without these, GDB cannot show registers, stop at breakpoints, load a program into flash, or pass commands on to the server. The session should support all of them. A flash download that is cut off when the session ends must never be programmed.

Right now the dispatcher table in handlePacket covers only !, ?, c, D, k, m, M, X, s, T, t, v, q and Q. Any other packet falls through unanswered. Register access has no path at all. Resume with an address goes through parseResumeAddress, but I need to check how performContinue sets the PC today. GDB needs g/G/p/P for nearly every step of a session, Z/z for breakpoints, and vFlash* to carry out a `load`. So the gap is plain missing handlers, not a broken one.

I'll add handle_g, handle_G, handle_p, handle_P, handle_R and handle_Z as members, next to the existing handlers, and put them in kPackets. Both "Z" and "z" go to handle_Z. Insert and remove share the parsing of type, address and kind, so one handler that branches on the first character is simpler than two that duplicate it. The adding side lives in handleAddBpWpPacket. It returns 0 when done and -1 on failure. It returns a distinct kBpWpUnsupported for a type the server does not offer, so that handle_Z can reply empty for that case instead of an error, which is what GDB expects for unsupported Z types. Registers come from the device's RegisterModule, and breakpoints and watchpoints from the breakpoint and watchpoint modules. Any of these can be missing, so every handler must check for null before use. Setting the PC is needed both on resume-with-address and possibly on restart, so I'll factor it into setProgramCounter. That helper logs and returns -1 when the module is missing or the write fails. The target must never run from an address GDB didn't ask for.

Flash download spans several packets. vFlashErase and vFlashWrite may arrive, then vFlashDone triggers programming. I need a flashDownloadOpen_ flag on the session thread to remember that a download is in progress. handle_vFlash routes the three forms, and handleFlashPacket does the work: it returns 0, or replies E05 itself and returns -1. If GDB disconnects mid-download, the blocks queued through WriteFlash must not reach WriteFlashDone. So at the end of run(), after removing the listener, an open download calls discardFlashImage under DeviceLockGuard. Leaving half an image for the next session to program by accident is worse than losing it.

For qRcmd, the hex payload decodes to text ending in "\n". Command matching is pure string work, so matchMonitorCommand is a public static taking the name table, a count, the command and an out-parameter for the arguments. A name matches only as whole words, meaning it is followed by white space or the end of the text. That way "reset" does not match "resetall", and args gets the text after the name and one separator. handleMonitorCommand returns -1 if there is no monitor module, the command is unknown, or it fails.

Since the features string and the qXfer chunk limit move out of this dispatch file into a separate queries file, handle_qRcmd will sit there beside handle_qXfer. The scripted test device also needs a register module, breakpoint and watchpoint recorders, flash block capture and a memory map, so the tests can see what the session did.

Tests should pin these down. g prints the register layout, and G passes data through writeAllRegisters. p and P hit single registers and error when the module fails. Z with an unsupported type gets an empty reply. A vFlashWrite followed by vFlashDone lands in `programmed`. A session that closes before vFlashDone leaves `programmed` empty and discards the blocks. R calls Device_Reset with the system kind. matchMonitorCommand rejects prefixes and splits args at exactly one separator.